Ctrl+S decides whether a file is one of our documents by its name alone. A picture that happens to be called something.fntr, in any letter case, or a symbolic link named that way that points at a picture, is silently overwritten with an empty document, and its content is lost. Ctrl+S should write in place only when the named document file is missing or already empty. In every other case the picture, or the link and its target, must stay untouched, and the user should be asked for a new document file instead. Any replace or refusal message should name the exact file that would be written.

Today `DoFileSave` writes straight to the document's path name whenever `IsDocumentFile` accepts it. That check looks only at the extension. So a picture copied to pic.fntr, or a link.fntr pointing at photo.png, goes down the "save without asking" branch, and the file is written over with an empty document. The existing save test even treats this as correct: it puts "left over" into mine.fntr and expects the file to end up empty. The root problem is that the name says nothing about what the file holds. Checking the extension more strictly would not help. I need to inspect the file itself, without following links. A missing file and an empty regular file are fine to write. Anything with content, and any symlink, counts as occupied. I'll add a small `InspectSaveTarget` that returns one of three states, and have `DoFileSave` use it both for the current path and for whatever the user chooses.

The chosen path needs the same care. ".fntr" is appended after the dialog returns, so the dialog's own overwrite question may be about a different file than the one written. I'll switch it off with `DontConfirmOverwrite` and let the document ask itself, with the final path. If the file is empty it asks "replace?", and answering no goes back to the prompt. If the file has content it reports the reason and asks again. A failed write is also reported. These become `m_confirmReplace` and `m_reportSaveProblem`, wired in the app to message boxes. The message strings take the file name through %1.

In the widget test I want one case per shape of input: a picture under a .fntr name, the same name in upper case, a link to a picture, an empty document file, and the picture opened by its own path. Each case checks how many times the save prompt is asked. It also checks that the picture's bytes and the opened file's bytes are unchanged, and that a link is still a link. When the user is asked, the chosen new.fntr must exist and be empty. The directory is cleared between cases so they don't affect each other.